The main window lists mailboxes but cannot browse one. Opening a mailbox, entering a folder, going up, back and forward, and refreshing do nothing, and the file list stays empty. Users need these commands to work so they can look inside an opened mailbox.

Right now the window's header declares the mailbox list helpers and the sorting setters, but nothing ties the file view to a mailbox. OnOperationDone only carries a comment saying the explorer would list the open folder again once the file list is filled by the model, and actMailsOpen, actEnter, actUp, actBack, actFoward and actRefresh have no handlers. TMailFolder already has ListFolder, GoBack and GoForward, and these take a view and an address. So I'm adding a TFileListAdapter member, held by unique_ptr and forward-declared in the header, which wraps lvFiles_ and cbbAddress_. I'm also adding private helpers: SelectedMailbox, ListCurrent, OpenMailbox, EnterSelected and RefreshMailbox.

There are a few edge cases. A mailbox that has not been read before opens asynchronously, so OnOperationDone lists it again, but only when the finished box is CurrentFolder. With no current folder, ListCurrent clears the view and the address. EnterSelected acts only on items flagged as folders. The test should open a pre-read box, enter "docs", check the address text, go up, and check that a refresh is counted as pending.